The HTTP server treats every peer the same: one fixed 60-second limit covers idle keep-alive gaps, slow headers and slow bodies alike, and there is no bound on how many connections it holds open. A flood of connections that never finish a header can pin the server indefinitely. When a connection fails, nothing is said anywhere. I want separate, configurable limits for idle time, header reading and body transfer; a configurable connection cap that makes room by dropping connections still waiting for a header and otherwise answers 503; and one log line for each connection that ends in failure.

Right now `serve_connection` sets `kPeerTimeout` before every read and write, so a keep-alive client that is simply quiet between requests looks the same as one trickling a header byte by byte. The accept loop in `serve` has its own `transient` check on errno values, pauses 50 ms and retries, and throws on anything else. Each connection is spawned with a completion handler that discards the exception, and its outcome is lost, so a reset, a time-out or a WebSocket session that throws leaves no trace. Nothing limits how many connections run at once.

I plan to take the limits from the `Service` as `deadlines` with `idle`, `header` and `body` fields. To tell idle from slow, I first read with the idle deadline when the buffer is empty. If the peer sends nothing and goes away, that is a normal end and returns nothing. Only once bytes exist does the header deadline start. When pipelined bytes are already buffered, the idle read is skipped. Body reads, the 100-continue write and the answer write use the body deadline. `refuse` keeps its fixed 60 seconds, and the over-cap 503 gets a short 5-second bound because it should cost almost nothing.

For the cap, I want a shared registry of slots under a mutex, kept oldest first. At the cap, the oldest slot whose `waiting` flag is set gets evicted. If none is waiting, the new socket gets a 503 without being read. A `waiting` flag is the right signal because a connection mid-request or running a WebSocket is doing real work, while one parked before its header is the cheapest to drop. The close itself has to happen on the victim's own strand, since its stream is not thread-safe. So I post there, and there I recheck `waiting` and the stream pointer. If a request arrived in the meantime, it is served and the cap is exceeded by one until it ends. That beats refusing or killing live work. An `evicted` flag lets the victim's failed read or write report nothing instead of a bogus failure. On a WebSocket upgrade the stream moves away, so I clear the slot's stream pointer. The slot still counts toward the cap until the session ends. An RAII guard releases the slot on every exit path.

`serve_connection` and `run_websocket` will return an optional failure text, and `serve` passes the service's `log` a single "connection failed" line. Thrown exceptions are folded into the same line. Time-outs get a readable message that names the deadline in seconds. Parse errors that are answered with 400, 413 or 431, and orderly closes, return nothing.

The accept loop should move to the shared `async::accept_loop` helper in async/accept.hpp, which the daemon main loop and the worker also adopt. That gives one definition of a transient accept error and a notice callback, which I wire to the log. The helper probably hands each socket over already on its own strand, because I take `socket.get_executor()` as the strand. I still need to confirm that in the helper. When the helper returns a fatal error, `serve` throws it as before. Whatever configures `Service` also needs to supply the new deadlines, cap and log.

Tests should pin down the following: an idle keep-alive peer outlives the header deadline but not the idle one, and is closed silently; a stalled header logs a "not received within" line; at the cap, a new connection evicts the oldest waiting connection and that eviction logs nothing; with every connection busy, the newcomer receives 503; and a slot is freed when a WebSocket session ends.